The render tests have grown heavier than what they protect. Setup is repeated in every test, several checks only restate others, and the stage-blend behaviour has its own test that draws a separate scene for each blend mode. The not-found texture case is also already covered by the command's tests. I want the file trimmed to a smaller set of tests that still pins each view's face, how later texture stages combine, back-to-front translucency, the checkered and named escaping texture, and the golden images. The suite should stay fast and readable without losing real coverage.

Today Draw, the escaping-texture test and the golden test each build their own RenderOptions field by field. Draw takes loose view and twoSided parameters and fixes the size at 64 by 48. The golden test skips Draw and calls RenderModelImage directly with its own missing list, so it never checks that the list stays empty. MemoryTextures is a class with a public section, and its Load goes through find and an iterator. None of this is wrong, but each test carries boilerplate that hides what it is checking.

The biggest saving is folding LaterStagesCombineByTheirStoredOperation into the six-view test. The view test already puts a distinct material on every cube face. If each material gets a second stage, light.png at 128,128,255, combined by a blend chosen per side, then one render per view checks both that the right face is seen and that the stage combines correctly. Front uses modulate (200,100,0 becomes 100,50,0). Back uses add-smooth from the same base (228,178,255). Left uses replace (128,128,255). Right, Top and Bottom use BlendNone, so their own colour comes through unchanged, which is the "disabled stage ends the cascade" case. Front and Back now share a base colour, but their expected results still differ because the blends differ, so a view that showed the wrong face would still fail. Left's expected value is the light colour, so for that view the replace blend alone separates it from the others.

Draw will take a whole RenderOptions, defaulting to 64 by 48 Front, and callers will pass designated initializers. That only compiles if the fields are named in the order RenderOptions declares them (width, height, view, twoSided, wireframe), and I need to confirm that. Moving the golden test onto Draw also adds the check that no texture goes missing there, which is worth having. In the golden cases, twoSided always matches wireframe, so one flag can drive both; a comment will say so. The size check becomes a comparison of width and height as a pair, which is stronger than comparing only pixel count and width.

I am dropping some checks. The corners-stay-background loop in the view test and the blue-over-background check in the translucency test are incidental: the centre pixels already prove the geometry and the blending. The absent.png case leaves the render test because a texture that is not found gets the same naming path, and the command's tests cover it. A comment will point there. That leaves one quad with the escaping name, one expected missing entry with the reason "its name leaves the model's folder", and the scan at row 300 across x 250 to 549. I will fold the two per-pixel expectations into one message so a failure reads as "only the magenta and black checker" rather than two separate complaints. The count of more than 100 bright magenta pixels stays.

There are some small simplifications. Png returns a std::string so it can go straight to WriteText without the copy each caller did. MemoryTextures becomes a struct, and Load uses contains and operator[]. Load is non-const and images is an ordinary member, so operator[] compiles, and the contains check before it means it never inserts an entry. Both contains and designated initializers need C++20, which the project should already target; I will check.

What the suite must still pin afterwards is the six views each at their centre within 3 per channel, including all four blend outcomes; 63,64,128 within 4 for the two translucent layers regardless of file order; and the escaping texture being both reported and drawn checkered with no green.